Some lines in the test helpers and the merge code are longer than the project's formatting column limit, and some wrapped parameter lists leave a lot of room unused. This makes the sources inconsistent with the formatter and clutters reviews. The code should be reflowed to the house style without any change in behaviour.

In write_camera_jpeg, the loop that fills the rgb buffer with a gradient keeps its whole body on the for line, and that line runs past the column limit the rest of the code keeps to. The same thing happens in after_segments in the EXIF segment tests. Elsewhere the opposite occurs: the merge_pixels, merge_scalar and take_floor_irradiance signatures wrap earlier than they need to. This looks like the result of editing by hand instead of running the formatter. The fix is to reformat. I'm moving the loop body onto its own indented line with no braces, which matches how the formatter breaks a short single statement. I'm not rewriting the expression, because the pixel values have to stay byte-for-byte identical. The later orientation checks probably depend on those exact values.

The same pass also fixes a misaligned trailing comment in Layout_case and joins the over-wrapped parameter lists. Apart from one addition, only the tokens' layout changes. One sibling test file does gain a PrintTo for Layout_case, so parameterized cases print by name, but that is a separate small addition. No new test is needed beyond the existing suite building and passing unchanged.